Many debug commands that write a file answer with the same kind of JSON reply echoing the request's path, but each builds it by hand with its own buffer and escape limits. The overlay fp-dump reply should use one shared form so every file-writing reply is built and escaped the same way.

Today handle_overlay_fp_dump calls overlay_loader_write_fp_file. It then builds its reply in a PATH_MAX+128 stack buffer. It appends the id and ok fields, then the "file" key, then the path escaped through text_append_json_escaped bounded by sizeof path, and finally ",\"entries\":N}" with a newline. The picture, buffer, present-shot, display-ring and census handlers repeat the same sequence with 1024-byte buffers. I am moving all of them onto the shared send_path_reply helper, which takes a lead, a key, the path and a tail. Here that means an empty lead, key "file", and a small snprintf tail carrying the entries count and the trailing newline.

The wire text should stay byte-identical: same field order, same closing brace, same newline. One difference needs a look. The helper bounds the escape at 1024 rather than sizeof path, so if this path array is larger, a very long path would probably be cut differently. The 48-byte tail comfortably fits any int count. A test should pin the exact reply for a plain path and for one containing quotes and backslashes.